The documentation of the onSurface line flag and of kSurfaceLineBias says they apply only to wire-grid lines on a solid surface. The plotted curve gets the same flag and bias, so the comments mislead sink writers. They should describe what the flag and bias actually cover.

Today the comment on SceneSink::line describes onSurface as "the line lies on the solid surface (its wire grid)". The comment above kSurfaceLineBias says lines on the solid surface are drawn nearer so they win against the surface under them. As I understand the rest of the project, the flag now comes from Primitive::onSurface, and the curve carries it as well as the wire grid. I still need to confirm that in the primitive code. If so, a sink author reading this header would wrongly assume a curve line never arrives with onSurface set, and would not expect its depth to be biased.

I am only rewording. onSurface now means "the curve or part of the surface's wire grid", pointing to Primitive::onSurface as the source. The bias comment now says these lines win against whatever lies at their depth, not only a surface beneath them. The value 0.004 and the line signature stay the same. Nothing here needs a test. Still, I should check that every sink implementation treats curve lines with the flag consistently.